Only simulated I2C devices can read a register memory from a settings section, via the keys Size, Fill and Data. Other simulated parts need the same description with the same defaults and problem reporting. Make that reading available on its own, not tied to a device.

Today ReadDevice does everything inline. It reads Size and Fill through ReadNumber, fills the memory vector, and splits the Data list. It reports "Data longer than Size" when there are too many entries and a "bad Data byte" line for any entry outside 0..255. Each problem line is prefixed with the section name. No other caller can reuse this without copying it. I'll pull it into a public function beside ReadSimulatedDevices that takes the settings, a section name and the problems list, and returns the vector. ReadDevice then just assigns setup.memory from it. I'm keeping the existing messages and the clamping to Size so the behaviour doesn't change.

One visible effect is ordering. Size, Fill and Data are now all read before SubAddressBytes, so the "bad SubAddressBytes" problem comes after the Data problems. The FaultyEntriesAreReportedAndLeftOut expectation needs to be reordered to match. The header comment should document the prefix convention and the defaults.